Port helpers keep each port's last-read or written block in an internal buffer. Today nothing reports how big that buffer is, and nothing empties it or gives back its memory. Data from one run can therefore linger into the next. Callers need to query a port's buffer size and clear one port or all of them, and the buffers should start empty for each run.

Each port in the impl keeps separate ints, doubles and texts arrays, along with held, heldMatrix, rows and cols. When a read fails or runs out of memory, ReadInternalData calls Hold(p, UNDEF, false, 0, 0). That marks the buffer as not held, but probably leaves the arrays allocated. The newest-value reads fill the arrays without setting held, so held does not say how much data is there. I'll put a ClearBuffer on the PORT struct that sets the arrays to size zero and resets the held state. The per-port reset calls it, and the error paths use it in place of Hold. Public ClearBuffer(type, port) and ClearBuffers() delegate to it. Init calls ClearBuffers first, and Done should call it too.

GetBufferSize counts by the port's type code. A string-family port reports texts.GetSize(), and any other port reports ints plus doubles, since only one of those kinds is used at a time. It writes ElemSize into elemSize whenever the pointer is non-null, even for a bad port number, which gives 0. For an out-of-range port or the wrong list it returns 0, and a clear on such a port does nothing. The tests should cover each array and matrix kind and check that clearing one port leaves the others alone. After a clear, the Access calls should return null with zero counts and WriteInternalData should write nothing. Both Init and Done should leave the buffers empty.